The case generator can only emit test cases today; it has no way to measure how fast the native core computes path kilometres. For the web benchmark we need a native baseline: run the path-distance call over a chosen number of random locator pairs and print the average nanoseconds per call. Normal case generation must keep working exactly as before.

Right now main takes an optional count N in argv[1], defaults to 100000, seeds an mt19937 with 2026 and prints tab-separated cases that the WebAssembly test replays. Nothing in it times anything, so there is no native figure to hold the wasm numbers against. I will add a separate mode behind a "--time N" argument, checked before the existing parsing, so that plain "web_cases N" behaves as it does now. Bolting timing onto the case loop would mix formatting and RNG cost into the measurement and alter its output, so a standalone function is cleaner.

The timing path pre-generates 1000 six-character locators with the existing Locator helper and its own seed of 7, so the RNG stays outside the timed region. It then loops N times over index pairs (i % 1000, (i*7+1) % 1000) so the two locators in a pair are usually different. Summing the results and printing that sum keeps the compiler from discarding the calls. The output is ns per call with one decimal, a tab, then the sum. N of zero would divide by zero, so the caller should pass a positive N. This mode is a benchmark and needs no test, but the existing case output should be checked to confirm it is unchanged.